In the hall of fame window, a screen reader user can only hear the ranking as one whole list. They cannot step through it. Up and Down should read the entries one at a time: the entry being read becomes the list's focused item, so a screen reader announces it. At the first and last entry the arrows should stay put rather than wrap around. When the list is loaded again, reading should start before the first entry. Without this, a blind player cannot go through the ranking entry by entry.

At present the ranking box is exposed as a list through TextListAccessible. Each entry is a TextLineAccessible with the ListItem role, a readOnly state and an invisible state, and nothing more. The list has no focus child, so nothing tells the screen reader which entry the user is on. The window ignores Up and Down, so there is no way to move through the entries. An existing test already checks that the list has one child per entry and that the children are rebuilt after prepareHallOfFame.

My plan is for HallOfFameWindow to keep an index of the entry being read, with -1 meaning none. Up and Down move that index and clamp it at the two ends. prepareHallOfFame resets it to -1. The accessible side then reads the index. A line whose role is ListItem becomes focusable, and it is focused when its line equals the window's index. TextListAccessible::focusChild returns that child. A small static helper finds the HallOfFameWindow from the box's window and checks the box's ranking property. That way other text lists, such as the help page, never report focus. I would rather not put real widget focus on each line, because the lines are not widgets, so reporting the entry through the accessibility interface is the simpler way. The window probably also needs to send a focus event when the index changes, and that still needs a look.

The test should pin several things down. A freshly prepared list has no focus child. The first Up, starting from -1, lands on the first entry. Down twice stops on the last entry. Up returns to the first. After that, the second child is no longer focused. Loading the list again clears the focus. The entry names also need checking, including the zero date shown as "0-0-0".